Test fixtures across the suite each create and clean up their own scratch folders under the system temp directory. They build the names in different ways, and each has its own removal logic. Some use the pid, some mkdtemp. The log capture helper is one of these. We want one consistent way to get a unique, self-cleaning scratch folder. Then leftovers and name collisions stop depending on each fixture getting it right.

Today LogCapture builds its folder from temp_directory_path plus "norvane_log_", the capture name and the pid. It wipes and recreates that folder in its constructor, and its destructor stops logging and then calls remove_all. Two captures with the same name in one process would share the folder. The cleanup is also duplicated in many other fixtures, each with slight variations: some restore permissions first, some ignore errors. I'm moving all of them to the shared testsupport::TempFolder helper, constructed with a prefix. LogCapture keeps folder_ but fills it from temp_.Path().

Member order does not matter here: temp_ is built before the constructor body uses it, wherever it is declared. Destruction runs in the right order too: the destructor body calls StopLogging first, and temp_ is removed afterwards, so no log file is still open when its folder disappears. A test should check that captured log text is still readable and that the folder is gone after the capture ends.